Evaluating an and_ query does redundant work. When the first operand finishes, its result becomes the running accumulator and is intersected with the and_'s universe again, even when that operand's kind already guarantees every id lies inside that universe (for example not, nested and, ne, and plain range or membership conditions). This costs time on large bitmaps. The goal is to skip that second intersection whenever it cannot change the result.

In evaluate_query, when a child finishes and its parent is an And with no accumulator yet, the result is moved into top.acc and then unconditionally intersected with *top.universe. That intersection only matters when the child could return ids outside the universe. Per the table in query_eval.hpp, Not, And and Ne results are always confined. Gt, Ge, Lt, Le, Bt and In are confined only when attr_parts(e.attr()).rest is empty. Nested-path forms and the other kinds stay unconfined. I add a small classifier in the anonymous namespace that mirrors that table, and I make it conservative: anything not listed returns false, so the old intersect still runs.

At the completion point, the operand that just finished is operands()[top.next - 1]. If it is confined and the parent is And, I take done as acc even when acc already exists. That is valid because with each child evaluated inside the current accumulator, its ids are a subset of acc. I still need to confirm that children really are evaluated in the narrowed universe. Tests should compare results against unoptimised evaluation for mixed operands, including attributes with a nested rest and those without.